The window test that checks the header's colour gradient is brittle. It asks for exact equality with the accent colour near the left edge and the second accent colour near the right edge. A gradient does not have to land exactly on its end colours at a given pixel, so the check can fail even when the header is painted correctly. It should accept the colours being nearly right.

Today the test paints the app into a Canvas. It then expects c.pixel(2, 30) to equal colAccent exactly and c.pixel(w - 2, 30) to equal colAccent2 exactly. Those pixels sit near the ends of a gradient, and a gradient's exact end values fall between pixel centres. So a column one or two steps in carries a slightly blended colour, and exact equality depends on how the gradient happens to be rounded. The other checks on that canvas are plain fills (card background, line, tab underline), and they can stay exact.

I'll add a small helper that compares the three 8-bit channels of two packed colours. It accepts a difference of up to 3 per channel and uses std::abs, so cstdlib needs including. I'll use it only for the two gradient assertions. I'll also sample the left end at x = 1 rather than 2, so it stays as close to the start as the right-hand sample at w - 2 is to the end. The tolerance has to stay tight enough that the two accent colours can't be confused with each other or with the card background. Widening it further would hide a gradient painted in the wrong direction.